Cached shadow masks and gradient surfaces are drawn at fractional pixel offsets. Cairo then resamples them, which blurs them and costs time on every paint. When the only difference is a sub-pixel placement, they should land on whole target pixels and composite as a straight copy.

Today drawShapeShadow translates the mask pattern by -k.x, -k.y, and GradientCache::setSource places its pattern at -bounds.minX(), -bounds.minY(). Neither rounds anything. So when user space or the device offset puts the source between pixels, cairo filters it even though the filter is CAIRO_FILTER_FAST. I want one helper in this header, next to isTranslationOnly, that both call sites use just before the pattern is used. It nudges the pattern's translation so that source pixels map exactly onto target pixels.

Snapping only makes sense when nothing is scaled. I therefore bail out when the CTM is not translation-only, when the pattern matrix has any scale or shear, when the pattern has no surface, or when the device scales of the group target and the source differ. The shift has to be computed in device pixels: scale times (place minus user), minus the target offset, plus the source offset. I round that and then convert the correction back by dividing by scale. Per axis the move is at most half a pixel, and that bound should go in the header comment. A test should check that an offset like 0.3 snaps to the pixel grid, and that a scaled CTM or a scaled pattern leaves the matrix untouched.